The comment above resampler_set_mode in the resampler header has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to the usual width, with its wording unchanged, so the header reads cleanly in narrow editors and diffs.

The doc comment for resampler_set_mode explains which engine serves sinc modes of 64 taps or more. It covers libsoxr in feed mode, our polyphase filter at 20 bits and whole-number rates, and our own sinc after a change or in pull mode. The line the parenthetical about the polyphase filter ends on is long ("same quality takes its place), from the start of a stream until a change of mode, rates or"). Each line after it still wraps at the old width. I will reflow from that line down to where the wrap points meet again ("is linear interpolation..."), without rewording anything, so the meaning stays exactly as written.

This is part of a wider tidy-up of comments alongside other cleanup in nearby files, and it touches no code here. No test can pin down a comment, so the only check is that the header still builds unchanged and the text reads the same.